In the WebClient test for decoded bodies, the check that reads how many bytes arrived does not reliably fail when the " of the " phrase is missing from the error message. It should then stop with a clear assertion failure rather than parse from the wrong place.

Right now the test computes arrivedAt as message.find(" of the ") + 8 and then asserts that arrivedAt is less than message.size(). If the phrase is missing, find returns std::string::npos, and adding 8 wraps around to a small offset. That offset is almost always inside the message, so the assertion passes and std::stoull parses from an unrelated position. It could throw std::invalid_argument and abort the test with an exception, or it could read some unrelated number. The earlier EXPECT_NE on the same phrase is not fatal, so execution does reach this code.

I'll keep the raw result of find, assert that it is not npos, and only then take the substring at that position plus 8. That makes the guard a real precondition and gives a normal assertion failure that prints the message. The rest of the test stays as it is: the stoull check against limit / 64 and the plain-body case.